In the choice-list dialog, pressing Tab should move from the list through each action button in turn, reach Close, and then wrap back to the list. Keyboard users need a predictable focus order that reaches every control. Today the order depends on a manual fix-up layered over the button box's own ordering, which is fragile.

Right now the QDialogButtonBox is built with the Close button already in it, and the action buttons are added afterwards as ActionRole buttons. The box sets the Tab order as it lays out its buttons. Close is created first but is placed after the action buttons, so the order the box records can close into a loop among the action buttons that never reaches Close. To work around that, the constructor walks m_buttons after adding the box, calls setTabOrder from m_list through each button, and ends at box->button(QDialogButtonBox::Close). That patches the symptom while leaving the cause in place.

I'd rather fix the cause. I'll build the box empty, add the action buttons first, and add Close last with addButton(QDialogButtonBox::Close). Then creation order matches layout order, and the box's own Tab order runs through the buttons to Close without a loop. This lets me drop the manual setTabOrder loop. The rejected-to-reject connection stays as it is. I'll leave a short comment saying why Close comes last, so nobody folds it back into the constructor. A test should check that Tab steps from the list through every action button to Close and then back to the list, including the case with several actions.